StatusRecorder::StatusEvents and StatusRecorder::AccountEvents contain the same body, copied twice. Each takes the shared state's mutex, walks one event list and returns the entries that match the given instance ID, in order. Keeping two copies in sync invites drift whenever the filtering or locking changes. I want a single shared implementation. What callers see should not change: the same events, in the same order, under the same lock.

Today each accessor fetches Shared(), takes a lock_guard on its mutex, and loops over its own vector, either status or account. It copies every event whose instanceID equals the argument into a fresh vector and returns that vector. The only differences between the two bodies are which member vector they read and the element type of the vector they build. The file already has a Record helper templated on Shared and Event that takes a pointer-to-member std::vector<Event> Shared::*events. Following that pattern fits better than a macro or a lambda-based helper. So I add a templated EventsOf in the same anonymous namespace with the same pointer-to-member signature. The two methods become one-line calls passing &State::status and &State::account. This assumes Shared() returns a State& whose vectors are named status and account, which the old member accesses suggest. I still need to check that State is the right type name.

Behaviour should stay the same. The lock is held for the whole scan, the original order is kept, and an unknown ID yields an empty vector. Both methods remain const, and Shared() is callable there as before. For tests, I'd record events for two instance IDs across both lists. Then I'd check that each accessor returns only its own instance's events, in insertion order, and that an absent ID returns an empty vector.